Callers that need to compare each line with the one before it, such as the converter detecting a line the logger wrote twice, currently have to copy every line because a view from the line reader dies on the next read. The reader should let a caller see the previous line in place, still valid after the buffer refills or grows, so the per-line copy is avoided.

Right now fill() compacts the buffer by moving everything from begin_ to the front. That drops the line the last read returned, so nothing earlier than the unread bytes survives a refill. To hand out the line before, the reader has to remember where the last two lines lie, as offsets rather than pointers, because the vector may be reallocated when it doubles. fill() should then keep bytes from last_begin_ on instead of from begin_. Once the read after a refill finishes, the current "last" becomes "before", so it is still in the buffer. I shift begin_, end_ and last_begin_ by the amount dropped. I reset before_* because that older line is about to be discarded anyway.

read_view currently returns early in the any-end path. I pull the LF path out into read_view_at_lf so that both branches fall through to one place that records the offsets after a successful read. With offsets starting at zero and no reads yet, the line before comes out empty, as the header promises. A test should run both line-end modes and use line lengths that cross block boundaries at every offset. It should include one line longer than a block to force growth. At each read it should assert that line_before equals the previous line.